When the inotify watcher cannot watch a folder, it tells the user only if the cause is the watch limit or a permission problem. Folders that fail for any other reason, such as a path that is too long to open, are dropped from the watch without a word, and a folder that opens but cannot be listed is not reported either. I want every folder that goes unwatched to be reported: one error per cause, giving how many folders it affects and the first one's path. The rest of the tree should still be watched normally.

Right now the watcher keeps two counters and a path. `NoteOpenFailure` looks at `errno` and counts only `EACCES` or `EPERM`, remembering the first unreadable path. `AddWatch` counts `ENOSPC` into `limit_failures_` and sends permission errors to the same unreadable counter. `ReportWatchFailures` builds the limit message from `limit_failures_` and `MaxUserWatches()`. Every other errno is dropped. Because `OpenNode` and the fallback branch of `OpenChild` open folders by absolute path, a deep tree can fail with `ENAMETOOLONG`, and that case is probably the most visible gap. The return value of `ListFolder` in `ScanFrom` is also ignored.

Adding a counter for each new errno would just repeat the same pattern again. So I'll replace the fixed fields with a `std::map<int, WatchFailures>` keyed by cause, where each entry holds a count and the first path. A single `NoteFailure(code, path)` feeds it from the open, add-watch and list failures. `ENOENT`, `ENOTDIR` and `ELOOP` mean the folder vanished or was replaced before the watcher reached it, so they are not failures and are skipped. `EPERM` is folded into `EACCES` so that permission problems still produce one message. `ReportWatchFailures` then returns early when the map is empty, flushes, and emits one error per entry. The limit entry keeps its existing wording, the permission entry says the folder cannot be read and is not watched, and the other causes get a generic "cannot be watched" text built from `SystemErrorText`.

The wording has to handle singular and plural, and add "and others" when more than one folder shares a cause. With a dozen distinct errnos the user still sees at most one line per cause. Passing `errno` explicitly means nothing inside `NoteFailure` can overwrite it before it is recorded.

The test uses the fake kernel. It makes two deep folders fail to open with `ENAMETOOLONG`, makes `secret` fail with `EACCES`, and caps the number of watches at four. It should pin down three things: exactly three errors; the exact texts for the name-too-long and permission cases, including the count, the first path and "and others"; and that four watches remain. For `ENOSPC` I'll check only the tail from ");" onward. The head contains the fake kernel's max_user_watches value, and I don't want the test tied to it.